When an ns run is shorter than the dump, the queue monitor companion curves drop to zero after the run ends, which looks like an empty queue. Lines after the last closed time point are also thrown away. The curve should end where the run ends instead, and the trailing lines should count.

Today ReadMonitorTrace starts every point at 0.0 and fills a point only when a line later than that point's time closes it. At end of file, the partial sum for the current interval is discarded, and every point after it keeps 0.0. So a trace whose times never pass the first point comes out all zeros, and a run that ends early looks like an empty queue. I will fill the vector with quiet NaN instead of zero. After the read loop, if i < n and count > 0, I will store sum / count, because the run ended inside that point's interval.

NaN seems better than a separate length or flag. It travels inside the existing values vector, and the graph can break the curve on it. The plotting code still needs a check that it skips NaN. GraphCsv must write an empty field for a non-finite value but keep 0 for indices past the series size. Tests should pin these cases: the final partial point is averaged (1.0 rather than 0.0), a single early line fills point 0 with 5.0 and leaves the later points NaN, and the CSV has an empty field.